The pointer-index interaction holds its list of x positions by value, so every copy of a chart spec or interaction copies the whole vector. With long series this is wasteful, because specs are copied and compared often. The positions should be held once, immutably, and shared among copies. The tests that build this interaction need to compile and behave exactly as before.

Right now `PointerIndex` is built from a brace list of doubles, `PointerIndex{{1, 4, 6, 9}}`, so it probably holds a plain `std::vector<double>`. Any copy of the `Interaction` variant, or of a spec that carries one, duplicates that vector. I plan to have `PointerIndex` hold a `std::shared_ptr<const std::vector<double>>`. The data is read-only once the spec is built, so sharing it is cheap and never aliases anything mutable. I could have given `PointerIndex` a constructor that accepts a vector and wraps it, and that would leave the call sites alone. I'm choosing to keep it a plain aggregate so the sharing is visible where the spec is built.

In this test file the two construction sites have to build the pointer explicitly with `std::make_shared<const std::vector<double>>`. One is the `interactions[]` array in the widget factory and the other is the `pointerXGivesAnIndexInRangeOrNothing` case. The values 1, 4, 6, 9 stay the same, so the expected hover indices in the data rows still hold. I still need to check the hit-testing code in the chart for places that read the positions. Those probably have to dereference the pointer, and any equality comparison of specs needs a look to decide between comparing pointers and comparing contents. A null pointer is worth treating as "no positions", meaning the hovered index is -1.